Free functions and methods in the journal code still use PascalCase names such as MakeJournalEntry, JournalLineBytes and Fields, while the project's convention is camelCase. The journal API should be renamed to camelCase, and every caller, including the test helpers and the record benchmark, should keep building.

This file is a test helper. JournalLine builds a journal line by calling MakeJournalEntry and then JournalLineBytes, and FileLinesAsRaw converts each newline-terminated slice of a byte string with JournalTextUtf8. The journal header now declares the camelCase forms makeJournalEntry and journalLineBytes, and the same renaming runs through the source: separatorsOfLocale, journalDateText, and JournalEntry::fields. That leaves the old calls here unresolved, so I change only the call sites. The arguments, the separators, the serial format and the Windows-1251 line contract all stay as they are. Keeping PascalCase aliases would avoid touching callers, but it would leave two spellings of one API in place. A clean rename is simpler.

JournalTextUtf8 is probably renamed to journalTextUtf8 in its own header, and I still need to check that. The benchmark also needs the same treatment for firstJournalLine, journalIdOf, readJournalBatch, appendCopyRow, shipBatch and ensureRecordSchema. Nothing changes in behaviour. The existing tests should still pass unchanged, which shows the rename is purely mechanical. One stale comment still says "SeparatorsOfLocale(QLocale::system())" and should be updated as well.